The free helpers and non-Qt member functions in the UI code are named in PascalCase (the button factory, the while-busy declaration, the text and value setters, the field-kind counter test, the counter engine's running query, the CP1252 converters). Qt's own calls in the same lines are lower camelCase, so every panel mixes two conventions. I want one lower-camelCase style across the code, with behaviour unchanged. Widget object names must stay exactly as they are, along with labels and what each button sends. Consistent naming keeps the panels easier to read and review.

In the counter panel the constructor builds the "+" and "-" buttons through the shared PageButton factory. It marks them with DeclareWhileBusy as Disabled, because they send the counters. The "Apply to all counters" checkbox is marked Safe. refresh() asks FieldKind::IsCounter whether the current cell is a counter and writes the kind, stop and state labels through widgets::SetText. It asks counters_.AnyRunning() when the checkbox is ticked. All of these are PascalCase, while the Qt calls around them (setVisible, isChecked, setEnabled) are lower camelCase. That mismatch is the whole problem. Nothing is functionally broken.

I rename to lower camelCase project-wide rather than file by file. Each of these helpers is shared: pageButton is also used by the scroll-row panel, declareWhileBusy by the scroll-row panel, line-configuration page and cell grid, and isCounter by the cell grid. A partial rename would either fail to compile or need temporary aliases. For the text setter I pick updateText rather than setText, and updateValue for the value setter. A free widgets::setText next to QLabel::setText would read as the Qt call, and the wrapper probably does more than a plain set, likely skipping writes when nothing changed. A verb that differs from Qt's keeps that visible. For the same reason, the line-configuration page's local Button factory becomes createButton, not just button, which would look like a variable. Both overloads of declareWhileBusy, the single widget and the brace list, have to be renamed together with their declarations.

Some names I leave in this pass. counters_.Run and FormatCounter here still need a look, as do public fields like Type, StopEnabled and CountStop, which are data rather than functions. Object-name strings such as "GBCountPiu", "GBCountMeno" and "CHTuttiCont" must not change, because other code probably finds widgets by them. Label texts like "Play ..." and "No stop" stay as well. The kinds table indexed with qBound(0, current.Type - FieldKind::CountUp, 3) is untouched.

A full build is the main check that no caller was missed. Beyond that, a test should confirm the renamed calls behave as before. The counter buttons should be disabled while busy and the checkbox left enabled. The labels should show "No stop" or a "Stop : " time, and "Pause" or "Play ..." to match running state. Play and pause should be enabled opposite to each other.